The save dialogs' replace question only shows up when the chosen file can be opened for reading. Two things go wrong today. A pipe at that name can make the check wait forever. A dangling symlink, or a file the user can't read, gets overwritten without any question. The dialogs should ask whenever anything at all already has the chosen name.

Right now chooseFileToSaveAskingReplace decides that a file "exists" by calling fopen(path, "rb") and closing it again. The other manager's runSavePanel does the same thing through its own existsForReading helper. Opening a FIFO for reading blocks until a writer shows up, so the save panel can hang. fopen also fails on a link that points nowhere and on files without read permission, so those names get replaced silently. What we care about is whether the name is taken, not whether it can be read. The fix is a single shared existsAt that calls lstat on the path and opens nothing. Using lstat instead of stat means a dangling link still counts as existing.

Both callers should switch to existsAt. existsForReading goes away, and <cstdio> can probably be dropped from the platform file in favour of <sys/stat.h>. The comments on both callers should describe the new meaning. Tests should cover existsAt against a regular file, a folder, a FIFO (returning immediately), a dangling symlink and a missing path, which must return false.